Naming and terminal conversations ignore a cancellation that arrives before they begin. If the user aborts while one of these is still waiting, it still copies the model and runs the full exchange with the central over the link. Both should notice the abort up front, do nothing on the link, and come back plainly marked as cancelled. The "started" state of the conversation should also be decided the same way for every kind of conversation, rather than each one copying it from its own result.

Right now RozmowaNazw and RozmowaTerminala create their Pomiar, copy the Konfiguracja and call NadajNazwy or NadajDoTerminala right away. Nothing checks first whether the context was already cancelled. So a cancelled naming run can still poll the central and set k.ostatniePytanie to NieGotowa. A cancelled terminal run can still clear the central number and set BrakOdpowiedzi. After its call, each function copies w.rozpoczeta from its own result struct.

I want both functions to call przerwanaPrzedStartem(k, w) straight after the Pomiar is built. If it reports an abort, I set przerwano on w.nazwy or w.terminal and return before making the copy. That way no link traffic, engine state or model replacement happens. I also stop copying w.rozpoczeta from the result. The helper, or perhaps Pomiar, should own that flag so a conversation is "started" exactly when it gets past the check. I still need to confirm it really sets w.rozpoczeta on the path that continues. If it doesn't, the flag would stay at its default for runs that did happen. I'll also check whether the other conversation kinds already use the same check, so all of them behave alike. And I need to see whether callers read w.model, which stays empty on the early return.

Tests should cover a context cancelled before either call. Each should return przerwano set, leave w.rozpoczeta false, send nothing on the link, and leave k.ostatniePytanie and NumerCentraliTekst unchanged. When not cancelled, both should report rozpoczeta as true and otherwise behave as before, including the dziennik fields filled for the terminal run.